The rounding test for scale labels only checks `FanScaleDraw::prettify` at two significant digits, because the digit count is fixed in the test harness. It says nothing about other precisions, such as 1234 rounded to one digit giving 1000. Each test case should be able to state its own digit count, so coverage is not tied to a single precision.

The data-driven test builds rows of function name and arguments. For "digits" it calls `FanScaleDraw::prettify(a[0], 2)`, so the second argument is a constant and each case supplies only the value. The cases cover 1234, 0.04567, 625, −625 (halves away from zero) and 0. There is no way to test another precision without a separate branch. The smallest change is to read the digit count from the row like the other functions read theirs: `prettify(a[0], int(a[1]))`. Each "digits" case then becomes a pair. I rewrite the existing cases as "1234 2", "0.04567 2" and so on, so their expected outputs do not change.

Then I add a one-digit case, 1234 at 1, expecting 1000. That pins down that precision really follows the argument and is not always two. The cast to int is harmless because the digit counts are whole numbers written in the row string. I also update the comment above the row to mention the one-digit case. Nothing else in the harness changes.